Building the key index for a large data file is slow. Today the only way to fill a fresh index is to insert every record's key one at a time. The tree that results is also bigger than it needs to be, because splits leave many nodes only half full.

I want a way to load the keys of records 1 through n into a newly created index in one operation. The walks over the result must give exactly what inserting each key in turn gives, with equal keys kept in record order. The tree should be fuller and the build much faster. Plain single-key insertion should also get quicker, since rebuilds and large imports lean on it heavily.

At present `insert_key` pads the key with blanks and then descends the tree. At each level it binary-searches for the first entry whose key is greater than the new key, using a full `memcmp` over the key length. Equal keys therefore go to the right and keep their insertion order. Filling an index of tens of thousands of records repeats that descent and the splits once per key. It pays a library call on every probe, and the splits leave a tree of half-full nodes. The test with 32000 random three-character keys shows how much work that is.

For the single-key path I can make most comparisons cheaper. I load the first eight bytes of each key, byte-swap them so they read big-endian, and compare them as one unsigned number. That ordering matches `memcmp` on unsigned bytes, so `memcmp` is needed only when the heads tie. Keys shorter than eight bytes get a head of 0, which leaves the decision entirely to `memcmp`. The padded key's head is computed once per insert, not once per probe.

For the bulk load, I could simply loop over `insert_key`, and I keep that as the fallback. It applies when the index already has entries, or when the key length is over 30 bytes. The fast path needs a guarantee that the index is exactly as `create_index_with_header` or `create_empty_index` leaves it: record count 0, root in record 2, next unused at most 3, no free list, one node. When that holds, I pack each key and its record number into 32 bytes: the key, zero fill, then the record number big-endian in the last two bytes. I read those 32 bytes as four big-endian words and sort the arrays. Because record numbers rise with insertion order, this sort reproduces the stable order that insertion gives. The record number comes back out of the low 16 bits, which holds because the count is capped at `kLargestValue`.

I then build from the leaves up. A level of K entries has K + 1 children and fills P = ceil((K + 1) / (2m + 1)) nodes. P − 1 entries go up as separators, each carrying the next node as its right child. The remaining entries are shared out evenly, so every node holds between m and 2m. Child 0 of the first node on a level points to the first node of the level below. Nodes take records from 2 upward, which overwrites the empty root, and the last one written is the root. The header then gets root = next − 1, next unused = next, node count = next − 2, free list 0, and the record count. I also raise `records_in_file` and mark free nodes as checked, since none exist.

There are several edge cases. Zero keys returns at once and leaves the empty root. A single key makes a one-node root holding fewer than m entries, which a root is allowed to do. If the key bytes are not a whole multiple of the key length, or there are more keys than `kLargestValue`, the call throws `kIllegalFunctionCall`. A tree deeper than `kPathStackLevels` also throws, because later insertions could not walk it. A node record reaching `kLargestValue` throws `kBadRecordNumber`. The header declaration needs to document the new entry point and its fallback. Callers that rebuild indexes probably need to switch over to it, and that still needs a look.

The test should build indexes at sizes around the points where a level fills with order 4: 8, 80 and 728, plus the two sizes just above each, 0, 1, 17, and 32000 random keys with many repeats. Each one should be reopened and checked. Both walks must match stable-sorted insertion order, every node must be within its fill bounds, all leaves must sit at one depth, the node count must match the nodes visited, next unused must equal node count + 2, and the free list must be 0. The test should also insert further keys afterwards to show that the built tree keeps working with normal insertion.